On the home page's meeting list, a long meeting title that needs a second line does not fit: every card seems to keep one fixed height. A card should grow to hold its wrapped title, and the cards below should move down by the same amount, keeping their usual spacing. This should also happen when a title is renamed while the list is showing.

As I understand it, the meeting card list sets each card's rectangle from one fixed card height. A title longer than one line is then probably elided or clipped, and the list never re-lays out when the title changes. The cause is that card geometry does not depend on the text. My fix is to measure the title at the card's current width when laying out, give each card its own height, and stack the cards from those heights with the usual gap. Enlarging every card to fit two lines would be the other option, but it wastes space on the short titles most meetings have. Height comes from wrapping, so a width change has to trigger a fresh layout, and so does a title change through setTitle on a shown Meeting.

The test should rename the first card in the "Today" group to a title certain to wrap. After that, the second card's cardRect top must be lower than before. The space between the first card's bottom and the second card's top must stay exactly what it was, which shows that the card itself grew rather than the gap.